Several tests compare error messages against hard-coded English system error texts such as "No such file or directory" or "Invalid argument". They fail when the suite runs under a non-English locale or on a C library with different wording. The expected texts should follow whatever the running system reports, so the tests pass everywhere.

The main window test pastes from a missing file and expects the exception box text to end in ". No such file or directory.". That suffix is the system's error string for ENOENT, which the program probably gets from the C library. Its wording depends on the locale and the libc, so the literal only matches an English glibc setup. The data store, clipboard import and plain file tests have the same fault with ENOENT, ENOTDIR, EISDIR and EINVAL. I will build each expected suffix from std::strerror of the errno and include <cstring> where needed.

The other approach would be to force the C locale in the tests. That hides the problem and would still break on a libc that words these errors differently. The program's own texts, such as "Not a regular file" and "File too large", stay literal. The plain-file case table's reason field becomes a std::string so it can hold strerror results. The tests should still check the exact full message, with the prefix, quotes and trailing period unchanged.